The roll-loading fuzz harness is awkward to run. It only explores whole rolls if you remember to pass the maximum length, length control and dictionary path by hand. Without them, libFuzzer keeps inputs to a line or two and the harness learns little. At exit the harness leaves its temporary directory and open database behind. Each run also waits on disk syncs it has no use for.

A plain invocation over the seed corpus should pick up sensible defaults, which an explicit command line can still override. The harness should clean up after itself and spend its time on fuzzing rather than I/O.

Right now `LLVMFuzzerInitialize` ignores argc and argv. It creates a `QTemporaryDir` and makes it the current directory. It then builds the delivered database, writes sorvel.ini, creates `TdTabelle` and opens the owner list in a `Query`. None of these objects is ever deleted. The header comment tells the user to type `-max_len=8192 -len_control=0 -dict=...` with absolute paths. I want those defaults applied from the harness itself. There is a shared helper for fuzz arguments (`ArgomentiFuzz.h`), so I call `PreparaArgomenti` with `-max_len=8192` and the dictionary under `SORVEL_FUZZ_DIR`. Any flag the user does give should win. Whether `-len_control=0` is also injected needs a look inside that helper, because the comment still promises it. The documented command then shrinks to a time limit and the corpus.

For teardown I register an `std::atexit` handler rather than relying on static destructors, which run in no particular order. The handler deletes `elenco` first, then `dati`, then `cartella`. The query depends on the connection, and the connection's files live in the directory, so the database must be closed before `QTemporaryDir` removes it. I null elenco and dati as I go. I also set `PRAGMA synchronous=OFF` on the connection. A run lasts milliseconds, and crash durability is not what this harness checks. The invariants it checks, that tRsuTot is unchanged and no transaction is left open after a failing load, are about logic, not fsync.

I'll also note in the header that resident memory climbs because of ASan's quarantine and SQLite's page cache, so nobody mistakes that for a leak. To test this, run the harness with only a time limit and the corpus. It should use the dictionary and long inputs, its invariant checks should still hold, and the temporary directory should be gone after exit.